A node registered over TCP keeps its link as the super peer's route for as long as that link stays open, even after the node has gone quiet on it. A HELLO replayed over another link is also refused while the first one is still open. A link that is open but silent should stop holding the node's place and stop being the route, just as a silent UDP source already does. Messages should reach the node where it is still answering.

Today RegisteredNode::observe_link keeps the current link whenever it is still open, and Dispatcher::route_to always prefers an open link before falling back to udp_route. Neither one looks at when the link last carried a HELLO. A link that is open but idle therefore wins over a UDP source that is answering. A replay that came in over some other link can also pin the node's place indefinitely. UDP sources are already judged by last_heard against kSourceSilence, so I'll give the link the same treatment. I'll store a link_heard time beside the weak_ptr. observe_link takes `now`, keeps the current link only if it is a different one, still open, and heard within kSourceSilence, and otherwise adopts the arrival and stamps the time. Re-observing the same link refreshes the stamp.

Routing logic now needs both the link and the sources together, so I'll move it into RegisteredNode::route, which returns a Route, and drop route_to from Dispatcher. The order is: the link if open and answering, then the first answering source, then the link if merely open, then the source heard last, then none. The header has to include route.hpp, and on_hello has to pass `now`. Tests should check that a silent open link loses to an answering UDP source but still beats a stale source. They should also check that a second link takes over only once the first has closed or gone silent past kSourceSilence, and that nothing routes before any HELLO.